The fake device library in our tests answers every call at once, so no test can show what happens when an adapter opens but never answers. We need a way for a test to make the fake's serial-number query hang until the test lets it go. That would let us check that the connection window and the main window keep handling events while a search waits on the device. It must also not hang the whole test run if code wrongly blocks the user-interface thread.

Right now the fake's GetDeviceSerial takes the mutex, records the call, and returns the scripted serial straight away if the port's attempt count has reached answersFromAttempt. Otherwise it returns an empty string. Nothing can make it block, so a search that runs on the GUI thread looks just as good in tests as one that runs on a worker. I'll add a latch. While holding_ is set, GetDeviceSerial counts itself in heldCalls_, wakes any waiter, and waits on a QWaitCondition tied to the existing lock_. If it is still held when it wakes, it returns an empty serial. HoldAnswers and ReleaseAnswers flip the flag, and release wakes everyone. WaitUntilHeld lets the test block until some call is actually parked inside the library.

Both waits use a QDeadlineTimer with a fixed budget instead of waiting forever. If the production code calls into the library on the UI thread, the test's singleShot helper never runs. The held call then times out, returns empty, and the test fails instead of hanging. Sharing one condition variable for both directions is fine because each waiter rechecks its own predicate in a loop. Tests should pin down a few things. WaitUntilHeld returns true while the window still processes a queued invocation. No searchFinished signal arrives before release. After release the expected serial or "not connected" result appears, and no handles leak.